The command-line test suite is looser and more brittle than it should be. Each table case needs one shared check. Stderr must be empty unless the case names an expected diagnostic. In that case stderr must contain that text. Right now the per-file XML decode of Building.sgb and Park.sgb is expected to be silent, but it reports an SGB warning. The encoder listing check also hard-codes how many encoders exist, so it breaks whenever plugins are added. Separately, the default loader and plugin paths should come out normalized.

The case table `kCases` gives each command a status, an expected stdout, an expected stderr fragment and an optional `more` callback. I want one parameterized test to run every entry the same way. It runs `zul` with the case's arguments and requires that the process was not signaled. It compares the exit status and prints stdout and stderr on a mismatch so failures are readable. It compares stdout only when the case gives one. For stderr, an empty expectation means stderr must be exactly empty, and anything else is matched with `HasSubstr`. Last, it calls `more` if present. The fixture and `TEST_P` go ahead of `kCases`. I still need to confirm an instantiation over `kCases` exists, or add one.

Being strict about stderr exposes the `decode --xml-per-file Building.sgb Park.sgb` case. Its expected stderr is empty, but the run reports "[3] SGB file contains warning", so that becomes the expected fragment. The structured-output case asserts exactly 4 encoders on the accepted record. That count depends on which encoders are installed, so I check that the first entry is "test.encoder.csv" instead. This pins the test plugin without pinning the total.

In `Context`, `defaultLoaderPath` and `defaultPluginDir` currently paste `executableDir()` and a configured relative path together with "/". That leaves unresolved ".." segments whenever the relative path climbs out of the binary directory. I build both with boost::filesystem path joining and `lexically_normal()`. A comment will note that both relative paths come from the install layout, which the build tree shares. The test helper `loaderPath()` returns `ZUL_LOADER`. Any test that compares it against the default path probably needs a normalized value too, so that is worth checking.